The request-rules code carries its own private case-insensitive string comparison. Other parts of the project probably need the same ASCII case folding, and a separate copy in each file tends to drift. I want this file to use the project's shared text helpers instead of its own copy. Header-name, host and content-type matching should behave exactly as it does today: a plain ASCII compare that ignores case. That way a fix made in one place applies everywhere, and there is less duplicated code to keep checked.

Right now the anonymous namespace in this file defines EqualsNoCase. It returns false when the sizes differ. Otherwise it compares character by character, folding only 'A' through 'Z' by adding 32. Four places call it. Listed uses it when matching allow-list entries, unless the entry is "*". IsOwnHost matches the parsed host name against policy.ownHosts. IsJson checks for "application/json" on the trimmed media type before any ';'. CheckRequest accepts only "chunked" as a trimmed Transfer-Encoding. Trim stays local because it only strips spaces and tabs.

I plan to include support/text/Text.h, delete the local helper, and qualify each call site as textutil::EqualsNoCase. This replaces the copy with the shared helper rather than just renaming it. The same kind of consolidation is happening elsewhere, where a file-local Quoted wrapper moves onto CRVJsonWriter as a static member. Keeping the local version would leave two definitions that could silently drift apart. It is worth checking whether a using-declaration would shadow anything. Explicit qualification is clearer, so I will use that.

The main risk is any difference in behaviour in the shared function. I still need to read textutil::EqualsNoCase. It must reject strings of different length. It must fold only ASCII letters; a locale-aware tolower could treat bytes above 0x7F differently. It must accept std::string_view arguments, or types that convert to them, since callers pass a const std::string& alongside a string_view. Tests should cover three things. Mixed-case values like "Chunked" and "APPLICATION/JSON; charset=utf-8" must still pass. Host matching must stay case-insensitive against ownHosts. Near-misses that differ in length or hold non-letter bytes must still be refused with the same 400 refusals.